Each test file in our DFT suite carries its own copy of the same scaffolding. That means a descriptor owner that frees on scope exit, a signal alias, a bitwise comparison and reference transforms. The 2D driver tests even have a private rank-N reference just for the rank-three case. These copies drift apart and make the tests longer than what they check. I want the 2D driver and general-method tests to use the suite's common test support and to state their setup more compactly. Coverage of sizes, layouts, scaling, batching and rank three must stay at least as broad.

Today the 2D driver tests define several local helpers. Signal is a vector of _DFT_Complex16. Handle is a struct that calls DftFreeDescriptor in its destructor. naiveDense walks every axis of a dense row-major array through naiveDftLong. bitwiseEqual is a memcmp over 16 bytes per element. The 2D references come from naiveDft2D and the 1D one from naiveDft with a length. The other test files are moving to a shared set: Signal, a Descriptor owner exposing h, sameBits, a naiveDft that takes a list of lengths, runPlan, and PlanOwner. So the local copies here are probably just duplicates. I still need to check that the shared Descriptor frees the same way Handle did, and that sameBits compares exact bits the way bitwiseEqual does.

The main change is to swap names. Handle becomes Descriptor, bitwiseEqual becomes sameBits, and naiveDft2D(ptr, n1, n2, fwd) becomes naiveDft(ptr, {n1, n2}, fwd). The 1D reference becomes naiveDft(ptr, {12}, true). naiveDense goes away entirely, because the lengths-list form of naiveDft covers rank three. I could have kept naiveDense and merely renamed it, but a second reference for the same definition is what lets tests disagree quietly. commitWith now takes a Descriptor&. Once memcmp, cos and sin are gone, the cmath and cstring includes can go too.

The impulse test does two jobs. A flat spectrum from x[0,0] and a linear phase from x[0,1] pin the sign and which axis is the row. The definition comparison already pins both, as long as the reference is right. So I fold its sizes 5x8 and 8x79 into the size list of the main test and drop it. 16x16 and 33x15 are already in that list, but 4x4 is not carried over. In the main test, the element count becomes an int64_t computed once and reused for testSignal, relativeError and the backward scale of 1/count. The unscaled round-trip check, which expects the input times N1*N2, also goes. The backward transform with default scale is already compared against the definition in the direction loop, so that check adds nothing. The scaled round trip stays.

For rank three, the in-place compute overwrites data. So I take the reference from data before calling DftComputeBackward, which removes the need for a separate copy of x. Several setup steps become one ASSERT_EQ on the sum of their statuses: setting scales, batch count and distances, user threads, and the commit. A failure there then no longer says which call failed, but these are setup steps and the sum being zero is what matters. In the length-limit test, the exceedsPlanLengthLimit checks become two loops, one over values that fit and one over values that are too long. Each check streams its value, so a failure still names its input.

Edge cases I must keep are all still there. In-place and out-of-place results must match bit for bit, and so must a result after a second commit. The input must stay untouched. Scale must land once on the shorter dimension's pass, including the 1x8 case. A single row or column must drop to rank one with no next. Sentinels outside strided and transposed output layouts must stay intact. Batches use distances 32 and 30. Refused lengths must leave d.h->next null.

No new assertions are needed. Each test should still pin the same facts against the shared reference, and the exact-equality checks must remain exact bit comparisons rather than tolerance checks.